.import currently mishandles several failures and leaves the user misled. If the engine rolls back the transaction partway through, because the database is full or a trigger raises ROLLBACK, the earlier rows are gone, yet the import keeps going and may commit later rows one at a time. A commit that fails can leave the transaction open for whatever statement runs next. A "|command" that exits non-zero or dies on a signal goes unnoticed. A field containing a NUL byte is quietly cut short. Each of these should be reported, end with a failing status, and leave no transaction open.

The import runs its inserts inside a transaction. It opens that transaction with BEGIN only when the connection is in autocommit mode, and it never checks the result of that BEGIN. If BEGIN fails, every row is committed on its own. The worse case is an insert failure serious enough that the engine rolls back the whole transaction: a full database, or a trigger that calls RAISE(ROLLBACK). The loop probably counts the row as one error and keeps going. The rows before it are already gone, and every row after it now runs in autocommit and is committed individually. The user sees a count of rows added that is false, and ends up with a table holding only the tail of the file.

The fix I want on the import side has three parts. Check the BEGIN and report a database error if it fails. Record that the engine rolled back underneath the import. Once that happens, stop reading. The message should name the file and line where it stopped and say how many earlier rows are lost. The rollback should be detected from the state of the connection, not from particular error codes, because full-database and trigger rollbacks arrive with different codes. Checking autocommit after a failed step covers both. That check also covers the case where the user opened their own transaction: the engine's rollback ends that transaction as well, so the user's own row is lost and the import has to say so.

The commit at the end needs the same care. If it fails, for example because a reader on another connection holds a lock, the error should be printed and the import's transaction rolled back. It should not stay open until some later statement commits it by accident. The summary line then reports 0 rows added, and a second line explains that the import was rolled back and its rows are not in the table.

For "|command" input, closing the pipe returns the wait status, and that status is probably thrown away today. I plan to decode it with WIFEXITED and WIFSIGNALED and report "exited with status N" or "was ended by signal N". Either outcome fails the import. The rows the command did write stay, since they are valid input. A command that prints nothing still gets "empty file" from header creation, and its exit status should be reported after that. That means the header path needs the source name so it can close the input itself.

For NUL bytes: a field is bound as text, so anything after a NUL is lost. I won't try to keep those bytes. I will warn once per affected field, naming the line and column, whether the field is quoted or not, and keep importing.

The tests need to pin all of this down exactly:

- **Rollback cases.** A 3000-row file is run three ways: with a small cache and page limit so pages spill, with a trigger on row 6 in the import's own transaction, and with the same trigger inside the user's transaction. Each must produce exactly one INSERT-failed line, then the stop message at the same line with a row count one less than the line number, a summary showing 0 rows, exit status 1, autocommit restored, and an empty table.
- **Locked commit.** A reader connection holding a lock must produce the locked error, the rolled-back line, and an empty table.
- **Pipe commands.** Commands that succeed, exit with status 3, are killed with SIGTERM, and `false` must each give the expected stderr text.
- **NUL bytes.** A file with one unquoted and one quoted NUL must give both warnings and the truncated values.